Several parameterized tests repeat the same check on the captured log: expect an empty log when no message is given, otherwise expect the message to appear somewhere in it. The copies differ in how they report a failure. We want one shared check that always prints the full log when it fails.

The header-only log capture helper exposes the log as text and as records, plus clear(). Every parameterized suite then writes its own branch on the case's logged string. If it is empty, the suite compares text() to "". Otherwise it searches text() for the substring and streams the log on failure, with or without a "log was:" prefix. The copies have already drifted in wording, and the empty branch shows nothing extra beyond the EXPECT_EQ output. I'll add a member to the capture class that returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE and still get a useful message.

I chose an AssertionResult over a bool plus streaming so that the message lives in one place. That means this support header must include gtest. The header comment warns that it must not call product libraries, and gtest is not one, so that should be fine. The failure message states which expectation broke, either that nothing should be logged or which text was not logged, and then prints the whole log. The semantics stay exactly as before: an empty expectation means the log is exactly empty, and anything else is a substring match. Each of the five callers collapses to a single line. A good test is that an unexpected log entry still fails, and that the failure output includes the log.